Under a sustained input flood that fills the dispatch buffer, the flood test can show that the read thread stops waking, but nothing shows whether the dispatch thread is sleeping or spinning. Each dispatch cycle's wait for a queue item should be counted, and the count should be readable from tests. That way a busy loop in the dispatcher fails the test instead of only burning CPU. The Win32-only way of delivering window notifications should also stop differing from the shared behaviour.

`WaitForComItem` calls `FQueue.WaitForItem(TimeoutMs, InBuffFree() > 0)`. When the ring is full, no data item can be taken, so a wait that accepted data items would return at once on every cycle. The flag presumably keeps the wait blocking for its full timeout instead. That reasoning deserves a comment at the call, and it needs a guard. I want an atomic counter, incremented on every call whether or not an item arrives, exposed beside `ReadWakeups` and `ReadPauses`. In the flood test I take a snapshot before the 1000 ms observation window and assert that at most 40 waits happen in it. That bound fits roughly one 50 ms wait per cycle and sits far below what a spin would produce.

I also drop the Win32 `SendToWindow` override and its `NotifySliceMs`. That override withdraws and re-offers the message every 10 ms until `NotifyTimeoutMs` runs out, checking `KillThreads` and `ClosePending` between slices. Without it, the base class's `SendToWindow` is used. I still have to confirm that the base version ends a pending delivery when a stop is requested. Otherwise `CloseCom` could end up joining a thread that is blocked on a busy UI thread.